tabconv does not answer `--help` or `--version`. Today these are handled like any other argument and the program goes on to open its CSV and reference files. It should print its usage, or "tabconv" followed by its version, and then exit. It should touch nothing first, matching how netscn now behaves.

Today the first thing tabconv's phases do is TK_INIT. It returns 0 or a negative error number: -1 for a missing argument, -10/-11 when the CSV cannot be opened or read, and -12 for tabconv.ref. So a user who types `--help` gets an argument or file error, or worse, a run. I could teach TK_INIT to recognise the flags. But its return value already means "error number", and work may happen before it runs. So I am declaring a separate TK_HILFE(argc, argv, cVersion) next to the other phases, the same shape as SC_HILFE for netscn. It should probably be a thin wrapper over UT_HILFE with "tabconv" and its usage text. It returns -1 when neither flag is given, otherwise the exit status: 0, or 1 when writing to standard output failed.

tabconv's main already has its call. It calls TK_HILFE first and exits with any non-negative result, as netscn's main does. The flag counts anywhere on the command line, but only as the whole argument, so `--helpx` does not match. Tests should pin down:
- the usage text and the exact "tabconv <version>" line;
- exit 0, and exit 1 when stdout is unwritable;
- that nothing is opened or created, even when other options come first.